Many helpers in the driver's dialog and settings code return a bool or BOOL that says whether a check passed or a step succeeded. Examples are whether a window is one of the page's own controls, whether the setting locks were committed, and whether an owner-drawn item was sized. Nothing stops a caller from calling one of these and ignoring the answer, and then a failure goes by without notice. I want the compiler to flag any call that throws such a result away, so that dropped failures and no-op checks show up at build time and not in the field.

These helpers answer a question and do nothing else. IsFrameworkControl walks page->controls looking for a matching window, Contains compares a point against GetWindowRect, and OtherWindowAt looks for another window that takes the point first. CommitSettingLocks is different. It runs every step and returns false, keeping the first failure's error, if any step failed. SizeOwnerDrawnItem returns false when FindMeasureItemEntry has no row for the control. If a caller drops the result of a predicate, the call does nothing useful. If a caller drops CommitSettingLocks' result, a failed write to the printer's data goes unnoticed. Today the language treats both as legal and says nothing.

The fix I want is to mark each of these with [[nodiscard]] where it is defined, and at the declaration in the header for the functions the header exposes. The header's ReadPresetCount, ReadUserListValueChecked, IsSettingFileWritable and similar ones get the mark too. I could instead wrap the calls in a checking macro, or switch these functions to return an error code. Both would mean a much larger change to every caller. The attribute changes no behaviour and no signature. It only makes the compiler warn at each call site that discards the result, and that is exactly the class of mistake I want to catch. The same treatment goes onto the helpers in the sibling files, such as StoreJobItems, ParseDecimal and ListNamesFile, so the convention holds across the code.

The risk is existing callers that discard a result on purpose. A message handler might call SizeOwnerDrawnItem only for its side effect on the MEASUREITEMSTRUCT. A caller might also call CommitSettingLocks and report the failure some other way. Each such call site still needs a look once the attribute is in place. Where the discard is deliberate, it should say so with an explicit cast to void, not by leaving a warning behind. If the build treats warnings as errors, those sites have to be fixed before it passes.

There is no runtime behaviour to test. What matters is that the whole project builds clean with the attribute in place. A build check should confirm that ignoring the result of any of these functions produces a warning, so the marking cannot quietly disappear later.